When a custom host's process group ends but some process that left the group (via setsid or setpgid) still holds its standard streams open, cleanup reports a special message naming which streams "stayed open, held by a process outside the group". That message rests on probing the group id after the host is reaped, and the probe cannot be trusted to tell an empty group from one that still has members. The run should still fail at the 2-second cleanup deadline without leaking anything. It should report the same plain "did not terminate within 2000ms" failure as any other late cleanup.

Today `cleanup_process_group` terminates the group, hands it to the reaper and polls until the three stream workers and the reaper finish or the deadline passes. At the deadline it does one more `try_recv` on the reaper. If the host was reaped successfully and `process::process_group_has_members(group_id)` says the group is empty, it builds a message from `streams_held_open`, which reads the writer, stdout-reader and stderr-reader done flags and lists the open streams. Otherwise it returns `late`. `process_group_has_members` is `kill(-group_id, 0)` treated as true on success or EPERM.

That probe is the weak point. Once the host is reaped and nothing else is in its group, its pid is free and can be reused. A new owner of that id can then answer the signal probe, including with EPERM, so the result does not reliably tell "empty" from "still ours". The `try_recv` at the deadline also races the reaper: if the outcome has not arrived yet, the same situation gets the other message. So the detailed text is chosen inconsistently for one condition. I could try to harden the probe, but any after-the-fact check on a freed group id has the same reuse problem. Telling the cases apart adds no outcome, because both paths already fail the run and discard the partial reply. The simplest honest behaviour is to return `late` at the deadline in every case. I'll keep a comment explaining why an escaped stream holder still counts as a failure and why its reply isn't used.

With that, `streams_held_open`, the `group_id` capture and `process_group_has_members` (declaration and definition) have no callers and should go. The runner test for an escaped process holding all three pipes should now expect the "process group did not terminate within 2000ms" failure. It should still pin the elapsed time to at least 2000ms and under 3500ms, so the deadline and no-leak behaviour stay covered.